Format 3 databases need two more values derived from the data key, besides the existing integrity key. One is a key for the data file's per-page vectors. The other is a key for per-record tags. Today the only per-record value is an unkeyed BLAKE2b-128 digest of the record's bytes. It does not depend on the data key, and it does not cover the record's id, kind or length. Format 3 needs a keyed 16-byte tag over those fields and the content. Wherever the codes take a record digest, this tag takes its place.

Right now the crypto helpers derive one value from the 56-byte data key. `IntegrityKey` runs `crypto_generichash` keyed with the data key over a fixed label. `RecordDigest` is plain BLAKE2b over the record bytes with no key. Format 3 needs two more derivations. The page-vector key goes to the data file through `SetLayout`. The record key feeds the tags. Reencryption and open-time code also need the tag function, for computing, checking and writing tags. I'll follow the same pattern as `IntegrityKey`, with a distinct label for each key. That keeps each key independent of the integrity key and of the other. Reusing one derived key for pages and tags would tie two unrelated uses together.

The tag is a keyed BLAKE2b-128 under the record key. Its input is a fixed 10-byte head followed by the content. The head holds the id (4 bytes), kind (2) and length (4), all little-endian. Because these fields are hashed, a record's content can't be moved to another id or kind and still verify. It also can't be cut short and still verify. I build the head byte by byte, so the result doesn't depend on host byte order. The content is hashed only when length is positive. An empty record still gets a tag that covers its head. I use the streaming `crypto_generichash` state and wipe it with `sodium_memzero` afterwards, because it holds key material.

The header needs the three sizes and the declarations. A test should pin down several things. The tag should equal a manual keyed BLAKE2b of head plus content. Changing any one of id, kind, length or a content byte should change the tag. A zero-length record should work. The page key and record key for the same data key should differ from each other and from the integrity key.